A window opened through CallWindow only learns who called it after its factory has returned. While it is being built, it has no caller. Anything a form does during construction that needs the calling window therefore cannot work. One example is reading the caller's state to set up a lookup. The called window should know its caller from the moment it is constructed.

Today CallWindow opens a scope on the context, sets the request, and invokes the factory. It only has the called window to hand once the factory returns a widget, which it then casts to Window. The Window constructor runs inside the factory and has no way to reach the caller, so caller_ is probably assigned after construction. That is too late for setup code in subclasses like FormWindow.

Threading a caller parameter through every WindowFactory signature and every registered procedure would be invasive. Instead I'll keep a file-local pointer to the window currently calling. It gets set just before the factory call and cleared right after. The Window constructor takes it as caller_ and clears it, so only the first window built claims it. It claims it only when the calling window shares the same WindowContext. That keeps an unrelated window, built in a different context during the factory, from picking it up.

If the factory throws, the pointer isn't reset, which probably still needs a look. A test should open a form via CallWindow and check that its caller is set during construction. The lookup-picker form test leans on this.